The power flow page's moving arrows are being reworked. Today every refresh builds new animations, so all arrows jump back to their first frame each second, and each step repaints twelve strips plus the picture behind them. The page should keep arrows moving smoothly across refreshes and repaint far less. The page tests, however, read each strip's animation object off its label, and that object will no longer be there. The tests must instead judge what the page actually shows. They must also confirm that flowing strips move together, in the direction their arrows point.

Today `arrowOf` looks up the `line_N` label and reads its `QMovie`. It returns "blank" when there is none, "stopped" plus the file name when the movie is not running, and otherwise the movie file's base name. `flowOf` builds its strip list from that, and the reconnect test compares strip 5 the same way. The page is about to stop using movies on the labels. One widget will draw all twelve strips just above the flow picture, and the labels will be hidden and only mark the places. `arrowOf` then has nothing to read, so every strip would come out "blank".

I could ask the new drawing widget for its arrow per strip. But that only repeats what the page code set. It would miss the things that actually go wrong with this kind of rework: stacking order, offsets against the picture, wrong frames, strips drawn out of step. So I judge from the pixels. I load every frame of the four arrow GIFs once with `QImageReader`. I cut the strip's rectangle out of `baseflow.png`, offset by `flow_label`'s position. I then compare `page.grab(place)` against that background bare, and against each frame painted from the strip's top-left corner. I compare as RGB32, pixel for pixel.

Several edge cases need care. Siblings stacked above a strip cover part of it, so I subtract the geometry of every later child that is visible or is one of the strips. The strips are now hidden, yet their places are still drawn on. Strips overlap, and a lower strip's arrows show through the transparent parts of the one above. For each earlier strip that overlaps, I widen the set of possible backgrounds with each frame it may be showing. A short strip can look identical in several frames, or even in several animations. So the result is a set of candidates, not one answer. `as(expected)` reports the expected arrow when it is among the candidates. Otherwise it reports the candidate names joined by "|", or "unknown" when nothing matches. For that reason `flowOf` takes the expected list, and the table-driven test passes its `strips`.

There is also a new test. With status word 194 on register 29, the expected strips are left, left, blank, blank, five rights, up, down, down. I show the page and look every 10 ms, for up to 30 seconds, until each flowing strip has changed frame at least four times. At each look, strips with the same arrow must share at least one candidate frame; otherwise the strip is reported as out of step. When the old and new frame are each certain, the step forward, taken modulo the frame count, must be less than half the roll. That shows the arrows travel the way they point. The step relies on the page moving the arrows on the same thread that looks, so one look sees at most one move.

By the end, each flowing strip's set of possible animations must narrow to exactly its expected arrow. Each of right, left, up and down must have shown at least four certain forward steps. That ties down direction, timing and step-keeping in a way that reading object state never could.

Other pieces have to change with this. The includes switch from `QMovie` to `QImageReader` and `QPainter`. `flowOf` and the new helper take a non-const page, because `grab` needs it. The reconnect test compares strip 5 through the picture, using `.at(4).as("right")`. I still need to check that the other tests using `flowOf` pass the expected strips where the picture may be ambiguous.